When a comparison log is loaded with Compare With, the command line the window offers for a table leaves that second log out. Running the offered command gives the single-log table instead of the difference B − A the window shows. The offered command should reproduce the comparison table.

Today WindowTableCommand fills command.included with each included log's absolute path and collects the matching logs, so ConditionsSomeLogTests can check conditions against them. TableCommandWords then writes "--include" once for each of those paths. The comparison log held in settings.versus is skipped in both places. The window's table is a difference against B, so the command it builds does not match what is on screen. The command line now takes "--versus" as a list option that swallows every word up to the next option. So I add a versus vector to TableCommand. It gets the absolute path of the versus log, and that log also goes into logs, so conditions are checked against B as well.

When writing the words, I emit "--versus" once and follow it with the paths, and only when the vector is non-empty. Without a comparison the command stays as it was. I place it after the includes and before "--first". That way the next word after the list is an option, which is where the parser stops collecting. A test should check that the command built with a comparison loaded contains "--versus" and B's absolute path. It should also check that the command run on the command line gives the same table as the window.